The right-click and keyboard context menu always offers "Copy" as enabled, even before any excuse has been drawn and there is nothing to copy. That item should be greyed while there is nothing to copy and enabled once there is, matching the Windows build. Ctrl+C and Ctrl+Insert must keep belonging to the window and must not fall through to whatever control has focus.

Right now `showCopyMenu` puts `copyAction_` itself into the `QMenu`, and `setShortcutVisibleInContextMenu(true)` makes its key show beside the caption. The item therefore mirrors the action's enabled state, and nothing ever disables that action, so "Copy" can always be clicked. The obvious fix is to call `setEnabled` on `copyAction_`. That would be wrong here. A disabled action's shortcut stops firing, and Ctrl+C would then reach a focused word list, which copies its one word. The window's copy command has to keep the keys.

So I give the menu an item of its own. Its text is the action's text, a tab, and the action's shortcut rendered with `QKeySequence::NativeText`. Its enabled state comes from a new `copyAvailable_` flag, which defaults to false so the item starts greyed. Triggering it forwards to `copyAction_`'s trigger. Because the action no longer appears in any menu, the visible-in-context-menu call goes away. `setCopyAvailable` implements the new interface method, and the form probably calls it after each draw. A test should check three things: the item is disabled before the first draw and enabled after it; Ctrl+C still reaches the copy handler while the item is greyed; and choosing the item invokes the handler.